The ITACA to Tabulix export promises that the tables it writes reach the working folder together, but some don't. The day-and-slot table and the table recording the last export's identity are written straight into the folder while the run is still going, and steps open tables by their file path rather than through the run's in-memory tables. If a run stops partway, the folder can hold a mix of old and new tables. Every table the run creates, rewrites or deletes should stay in memory until the run succeeds. A run that stops should leave the folder as it was.

Today `ConvertToTabulix` builds its `RunContext` right after reading the `Centro`, before the template chooser. The `TableSet` is created much later, after the lock, the several-templates question, `ComprobarTablasLibres` and the journal. Nothing ties that set to the context, and the context still offers `Table(name)`, which returns a file path in `xtemp`, so steps probably open tables on disk by that path. `CrearDiasHoras` calls `CreateEmptyTable` on `xtemp` and opens the resulting file. `EscribirTablaVelmora` takes the `xtemp` path and writes VELMORA itself. Only what happens to pass through `tablas` waits for `Commit`. DIASHORAST and VELMORA land in the folder ahead of it, which breaks the promise.

My fix is to make the set the only way a step reaches a table. `RunContext` gets a `TableSet&` and loses `Table(name)`, so no step can fall back on a path. `CrearDiasHoras` and `EscribirTablaVelmora` take the set instead of a folder. `CrearDiasHoras` gets the set as its own parameter, not through the context, because it works on a `RunData` and `ConvertToItaca` calls it too. That export already rebuilds DIASHORAST in a `TableSet`, so it needs to open its tables through the same set and pass it in. I considered letting `RunContext` own the set. But the set belongs inside the lock's scope, the context would have to be built there either way, and a reference keeps the context cheap to build in tests.

That moves the context's construction. The set must exist before the context, and it should be created only once `RunLock` holds the folder. So `RunContext` is now built inside the hourglass block, after the lock notice. The template choice, the early `Settle` and the cancel path all work on `run` directly, filling `run.plantilla`, `run.idioma`, `run.turno` and `run.horas`. After the commit and `diario.Confirmar`, I move the `RunData` part of the context back into `run`, so `FinishRun` sees what the steps left, such as report notices. This assumes `Settle` and `FinishRun` accept a `RunData`, which I still need to check. The set is now created before `PreguntarVariasPlantillas`, `ComprobarTablasLibres` and the journal, not after them. I need to confirm its constructor reads or locks nothing that those checks rely on.

On edge cases: if a step throws, the context and the set are destroyed without a commit, and `FinishRun` is never reached, so no moved-from `run` gets used. The cancel path returns before any set exists. Within `CrearDiasHoras`, every entry is still read before the old table is replaced, and the replacement now happens in memory. Callers outside the run need a set of their own. The VELMORA tests wrap the write in a set and commit it. The step fixture gives each step a set that it commits when the step ends. The DIASHORAST test commits even when the step stops, so a deletion made before the stop would still show in the folder.

The tests should pin down these points. VELMORA written through a set still round-trips through `LeerTablaVelmora`, including the cp1252 document name. DIASHORAST rebuilt through the set matches what it was before. A step that stops after deleting a table does not leave that table missing from the folder.